A plugin check given a NaN value currently gets judged against the warning and critical ranges. The result depends on how each range comparison happens to treat NaN. Such a value cannot be meaningfully judged, so the check should report UNKNOWN whatever thresholds are configured.

The fuzz harness builds its expected state from check_range on the warn and crit ranges. Critical wins over warning, which wins over OK, and the harness asserts that plugin.check_value agrees. For a NaN double, every ordered comparison is false. Whether a range "alerts" therefore depends on how check_range is written, for example on whether it tests inside or outside and on whether a range is inverted. The expected state for NaN becomes arbitrary rather than meaningful. I want check_value to return STATE_UNKNOWN for NaN, and the oracle must encode that first, ahead of the critical and warning branches. Otherwise the two disagree.

The value can be an integer or a double. I detect NaN only when !value.is_integer(), then std::isnan on as_double(). This avoids calling as_double on integers. std::isnan needs <cmath>, which probably still needs a look in this file's includes. Infinities stay with the range logic. The plugin's check_value must get the matching early return. The fuzzer then pins down that NaN yields UNKNOWN with no ranges, either range, or both.